The device simulator always serves the same still picture, so a live view that streams frame after frame cannot be checked for whole, correct, in-order frames. I want an option that makes the simulated screen change with every ESC B, with each frame identifiable and predictable down to the pixel.

Today TDeviceModel answers ESC B, ESC I and ESC S from one fixed picture, either TestPattern or a loaded image. A live session test can see that pixels arrive, but it cannot tell one frame from the next. So it cannot prove that a frame came from a single transfer sequence rather than being spliced from two. The picture has to change, and it should change where the session marks a frame boundary, which is the ESC B. I keep a moving flag and a frame counter in the model. On each ESC B in moving mode I replace FPicture with MovingScreen of the incremented counter. Because the model builds the screen itself, instead of reading it from a set of files, a test can call the same static MovingScreen(n) and compare every pixel of frame n exactly.

The screen has a colour ramp that shifts with n, a white bar that moves 8 lines a frame and wraps around the height, and n drawn in digits. That way, a frame that is wrong or out of order shows up on sight as well as in the comparison. The replacement has to happen before the answer is built so that ESC B itself sees the new frame. Frame numbering starts at 1. The simulator's option parsing, its usage text and TPtySimulator's setup also need to pass the flag through. A test should pin down that the first frames are numbered 1, 2, 3 and match MovingScreen pixel for pixel, and that the command log shows B, I and then every line for each frame.